When no rows arrive for a while, the chart draws the trace straight across the empty stretch as if data had been there. This happens when monitoring is held up by a modal window or when the module goes quiet. The line suggests a smooth change that was never measured, and users cannot tell a real ramp from a hole in the log. The trace should break wherever rows are missing for noticeably longer than the log's usual spacing. This must hold in both drawing modes, raw lines and reduced columns, and also while live updates scroll the plot.

ChartView::BuildSeries has two ways to fill a series. When there are fewer rows than columns, it pushes every row from `from` to `to` as a point of `s.line`, and the points are joined one after another. Otherwise it reduces the rows into `columns_` with ReduceGridInto and turns each column into a vertical stroke. Each stroke is stretched to meet the previous stroke's `prevLo`/`prevHi`, so neighbouring columns always connect. Neither path has any idea of missing time, so a long silence between two rows becomes a straight segment or a bridged stroke.

I need a threshold that fits the log's own pace. A fixed number would either break a slow log at every row or never break a fast one. The helpers in the layout code give me GapThresholdMs, which is three times the median step over the last kGapSampleSteps steps with a floor of kLeastGapMs. They also give me IsGap, which counts a step only when it is strictly longer than the threshold. I compute the threshold once in paintEvent from `log_->timeMs`, or from a null pointer with zero rows, and pass it into BuildSeries as `gapMs`. A median resists the gap itself, which matters because one huge step must not raise the bar for itself.

In the line path, each pushed point carries a flag for whether a gap comes before it. The flag is set when `i > from` and IsGap holds between `times[i - 1]` and `times[i]`. The first point of the range is never marked, since there is nothing earlier to join it to. The painter that walks `s.line` must then lift the pen at marked points. That drawing code and the point struct need a third field, which I still have to check and update. The single-point padding keeps its two-field form, so it has no gap.

In the stroke path, ReduceGridInto takes `gapMs` and sets `gapBefore` on a column whose first row came more than the gap after the row before it, even when that earlier row sits several columns back. The stretching then happens only when `prev && !r.gapBefore`. I prefer marking columns inside the reducer over rescanning times in BuildSeries. The reducer already walks the rows of its columns once and knows which row opens each column. The default `gapMs` of the int64 max keeps other callers unchanged.

Caching is what else has to change. The chart's cached layer is reused when nothing changed, and live appends redraw only the new columns. The threshold can move as rows arrive, and a new threshold can turn an old join into a break or the other way round. So I store it as `d.gap` and add it to both the `unchanged` test and the `appended` test. A shift in the threshold then forces a full redraw instead of leaving stale joins in shifted pixels.

The tests should pin down the reducer's marks. A column after a step of exactly 500 ms is not marked, one after 501 ms is, and the first row is never marked. They should also check that leaving out `gapMs` marks nothing. For the threshold, they should cover the floor with zero or one row, the lower of the two middle steps, negative times, a gap that does not raise the threshold, and the sample window moving past an older rate. IsGap should be strict, and rows at equal times should not count as a gap.